Several test files each carry their own private helper that makes a TTestPointSeries, attaches it to a chart and returns it. One of them, in the stream tests, also sets a name. The function tests, axis tests, legend tests, stream tests and registry tests all repeat this boilerplate. The copies can drift apart, and each new test file tends to add one more. The wanted outcome is one shared way for tests to add a test point series to a chart, optionally with a name. It should behave exactly as the local copies do, and every test should go on passing unchanged in meaning.

In this file, AddSeries(TChart&) sits in an anonymous namespace. It news up a TTestPointSeries owned by the chart, calls SetParentChart(&chart) and returns the pointer. Nearly every test here calls it one to three times to get source and destination series for a function. Identical copies live in the axis, legend and registry test files. The stream tests have a variant that takes a name and calls SetName before attaching. All of them build the same test series from the testing namespace, so the helper belongs next to TTestPointSeries rather than in each file.

I'll give the shared helper a name that says what kind of series it makes, AddPointSeries, and put it in the testing namespace. Then each file pulls it in with a using-declaration, the same way it already pulls in TTestPointSeries. Keeping the old name AddSeries would also work. But a shared, more explicit name reads better and is less likely to clash with a chart method or with a future helper that adds a different series kind. The helper needs an overload or a defaulted name parameter, because the stream tests pass a name and everyone else passes nothing.

The order matters and must not change. The name is set before SetParentChart, as in the stream copy, and the parent chart is set after construction with the chart as owner. Tests like FillSeriesItemsListsTheStoredSeriesByTitleOrName and the legend style checks depend on series order, names and titles. Those checks include falling back to the name or the series' place. If the shared helper set a default name when none is given, or attached in a different order, those expectations could shift. So when no name is passed, the helper must leave the name untouched, exactly as the unnamed local copies do.

In this file the work is mechanical. I delete the local AddSeries, add `using testing::AddPointSeries;` beside the existing using for TTestPointSeries, and rename the call sites. Those are in PeriodsOfAValueRange, AResultOverAllPointsLiesInTheMiddleOrAtBothEnds, AMovingWindowLongerThanTheSourceAddsNothing, SettingsThatDoNotChangeDoNotRecalculate, SeveralSourcesCombineIndexByIndexAlongTheLongest and AssignAndParentSeries. The Values helper and the near-equality assertion stay as they are. The other four test files get the same treatment. In the stream file the two-argument calls keep their names: "Close", "Smooth", "Both", "Series1" and "Mine".

The shared helper's declaration and definition need a home. That is probably the header and source that already define TTestPointSeries. That file should be checked to confirm it builds into every test target that uses it, so no link errors appear. The return type should stay TTestPointSeries*, since callers use its test-only members such as SetSingleResult and also assign it to TChartSeries*.

No new behaviour is meant, so the existing tests are the check. The function, axis, legend, stream and registry suites should all pass with the same expectations. The stream round-trip test is the sharpest one: it compares text forms and property names, so any difference in naming or ownership would show up there first.